When an output frame rate has to snap to an encoder's list of supported rates, the nearest listed rate is chosen even if the encoder then refuses to open with it. MPEG-1/2 video, for example, rejects 10 and 15 fps at normal compliance, so the transcode fails. The rate chosen should be the nearest one the encoder will actually open with.

Right now the only place that tries a scratch open is EncoderTakesSize. It allocates a trial context, sets size, pixel format, time base, frame rate and strictness, pushes log_level_offset up to AV_LOG_TRACE, takes CodecOpenLock() and calls avcodec_open2. Frame-rate matching needs the same kind of check, walking the listed rates from nearest outward until one opens. I'd rather not copy that block a second time, so I'm moving it into this header as EncoderOpensWith. It takes the encoder and a std::function that fills in the trial context, and I need forward declarations of AVCodec and AVCodecContext so the header doesn't pull in the FFmpeg headers. EncoderTakesSize then shrinks to a lambda.

The helper keeps its existing behaviour. A failed allocation counts as a refusal, the lock is held only around the open, and the trial's complaints stay out of the log.

Tests should cover two things. MPEG-1/2 at 10 or 15 fps under normal compliance should settle on an accepted neighbour. An encoder that refuses every listed rate should still fall back to the plain nearest one.